Building a stored window by hand is awkward today. Every caller that assembles window definitions in code, both the app and the runtime tests, keeps its own private copy of the same helpers for making control units and menu entries. Those copies have already drifted: the test version takes no name. I want one shared way to build these units so callers stay consistent.

Right now the app and the runtime test each define local Control and Menu helpers. The app's copy sits in an anonymous namespace and takes const char* for name and text. The test's copy has no name parameter at all, so its units keep the default name. Both fill StoredUnit the same way and set the cursor to {0, 0, 0, 0}. Duplication like this drifts, and the missing name in the test version shows it already has. I'll declare ControlUnit and MenuUnit in this header next to the reader functions and define them with the ByteWriter code. They take std::string by value and move it in, so the literal arguments callers pass today still convert.

Once both callers switch over, their local copies and the app's now-unused StoredUnit using-declaration can go. The test calls need an explicit "" for the name, which gives the same unit as before. The test fixture built from TestDefinitions should still read back equal, since WindowDefinitions compares by default equality. Beyond that, a round-trip check that a ControlUnit's name and cursor survive write and read would confirm the shared builder.